In paginated scores, lyrics under a staff can run into the ink of the staff below, because each staff sits at its stored position however much the words need. Each system's staves should stand far enough apart that the words of one staff, and whatever hangs below them, keep some air above the music of the staff beneath, including when the two parts differ in scale.

The staff ink store can already report a staff's lowest and highest ink, and the highest ink between two x positions. Nothing answers the question the layout now has to ask: given two adjacent staves a known distance apart, how much further down the lower one must move so that every piece of the upper staff's ink keeps air above the lower staff's ink directly beneath it. I am adding a clearance query for that. It walks the upper staff's narrow and wide pieces. For each piece it scales the bottom and the x extent about the pivot into system units, maps that extent back into the lower staff's own scale to look up its highest ink, and keeps the largest value of top − bottom + air − distance. The result is never negative. If either staff index is out of range or either scale is not positive, it returns 0.

Probing every wide piece with a range lookup costs a lot. So I first take the lower staff's overall highest ink, clamped at 0, as a ceiling: whatever its x, a piece cannot need more than that ceiling allows. If even that bound does not beat the current need, the piece is skipped. When the lower staff has no ink, the ceiling and the local top are both 0, which is its top line. The score pass's room measurement calls this query with partScale and origin.x. A test should fix the result at 0 when the staves are already far enough apart, and check it against mixed scales and an off-zero pivot.